When VELORA runs a calculation while the Lumira viewer is open, the viewer keeps showing what it read earlier. A report page still shows the old results even though a results file has been rewritten. The report list still shows results files as they were. This goes on after VELORA hands back control through Review Results, and after the user clicks back into the viewer. The viewer should bring its view in line with the results files as the run left them, whenever either of these happens. It should not disturb any dialog, message box or print that is under way.

Today the frame's OnReviewResults rereads the program-wide lists and saves Lumira.INI, then posts WM_RELOADLISTS to the active view. Nothing makes the view look again at the results files it shows. When the frame is simply reactivated, nothing happens at all. So the shown results can go stale after a run.

I want both triggers to funnel into one entry point on the frame, CheckResultsShown. OnReviewResults calls it after posting the list reload. A WM_NCACTIVATE handler calls it when wParam says the frame is being activated, then returns Default(). CheckResultsShown never does the work directly. It posts a private WM_CHECKRESULTS (0x8007, next after WM_RELOADLISTS), so the work never runs inside the activation or the navigate message. A flag collapses repeated posts into one.

In the handler, the work depends on what is going on. If a modal loop is running, a dialog or message box may hold the report's objects, so I register a single callback with user::WhenModalLoopsEnd. A second flag keeps that to one registration. The callback looks the frame up through its HWND, in case the window is gone by then, and only then re-posts. If the frame is disabled, a print is running and has already checked, so I skip. Otherwise a CReportView gets ReloadRewrittenResults and a CMainView gets RedrawResultsFiles. Both need looking at, or adding, in their own classes.

Because Review Results now triggers more rereading, an unreadable project must be reported once per run, not once per reread. The project message text is also being reworded. Tests should cover three things. First, that repeated WM_NAVIGATE shows the unreadable-project box only once. Second, that the existing message-box counts still match, which probably means lowering the Link test's count. Third, that a rewritten results file is picked up after navigation or activation but not while a modal box is open.